The lunar eclipse search currently works out the full Sun and Moon computation around every full moon, which is slow. Other code needs to pick out, cheaply and up front, which new or full moons can possibly give an eclipse, and which lunations' phases fall within a time span. The phase module should offer both without duplicating its own arithmetic.

Right now ComputedJde works out the eccentricity factor E and the mean angles M, M′, F and Ω inline from k and T, and then uses them only for its periodic terms. Chapter 54's eclipse estimate needs the same elements at the same lunation, F in particular to tell how near a node the phase lies. Copying the polynomials into the eclipse code would let the two drift apart. So I am lifting them into a public MeanPhaseElements(lunation, index), and ComputedJde will call it. The index counts as a share of the lunation, and every value is computed exactly as before, so the phase instants should not move. A test can confirm that SkyPhaseJde gives the same results it did.

Candidate filtering also needs the lunations of one phase kind over a span. LunationsOfPhaseBetween returns the first and the last lunation whose mean phase lies within MEAN_TO_TRUE_DAYS of the span, using ceil and floor. It returns nullopt for a non-principal index, or when ClipToSky rejects the span because it is reversed, NaN or wholly outside the sky. Tests should check the endpoints at phases close to the margins and each of those nullopt cases.